When a recurring event is split at an occurrence ("this and following"), its EXDATE and RDATE lines that mix earlier and later dates should be trimmed where they stand. The lines that keep their values should stay byte-for-byte as written, so the rest of the file round-trips unchanged.

Today IcsComponent can set, add or remove properties, but it cannot change one in place. To trim an EXDATE or RDATE line, the only route is removeProperties followed by addProperty. That moves the line after the last property of that name and rewrites it from scratch, even when nothing in it changed. Each Entry keeps the original raw form next to the parsed ContentLine. Setting it to {} plus a new line forces a fresh serialization, and that is what loses the original folding and formatting.

So I am adding replaceProperties(name, change). It walks m_entries and passes each matching property to `change`. It swaps the entry only when the result's text() differs, so an equal line keeps its old bytes and its position. The declaration also goes into the header.

cutFrom will probably use it to keep the earlier values of each line. A line that ends up with no values still has to go through removeProperties, since replacing can't drop an entry.

Tests should check three things:
- A trimmed line stays in its original slot among the properties.
- A line that `change` returns unchanged reproduces its exact original bytes.
- Children and properties with other names are left untouched.